A refusal from an option check or a command's own refuse step is currently one joined string with the Chinese and the English glued together. Callers cannot get either language alone. Refusals should keep the Chinese description and the English apart, the same way a run's failure already does, so each can be shown or tested on its own.

Right now `Options::set` and a command's `refuse` return an optional string, for example "转换前和转换后的进制不要相同！ the two bases must differ". But when `runCommand` fails on the same input, `outcome.failure` already carries a separate `description`. So refusals and failures report the same reason in two different shapes. I plan to have `refuse` and `set` return an optional `Failure` that fills both `description` and `english`. The command line can still print the Chinese, a space, then the English, so users see the same text. I won't split the existing string at the first space, because the Chinese part itself can contain spaces, as in "--from 只能是 2、8、10 或 16".

Every caller that prints or searches a refusal now has to read the two fields. Tests that searched the joined text for "--from", "--full" or the rejected value should search the rebuilt text of both languages. They should also check each language on its own: the base test should expect the exact Chinese and English halves, and the unknown-option check should find "未知选项" in the description and "unknown option: --no-such-option" in the English. `EXPECT_EQ` against `std::nullopt` still works for accepted input.